When the teacher or class lesson totals go over the school's weekly total, the assignment window opens a separate message box for each offender. After a broken import this can mean hundreds of boxes to click through. These should be one readable box, shortened the same way the consistency check already shortens its long problem lists.

ConsistencyFindings::messages already keeps each owner's box short. It takes the first 20 problem lines, adds "……另有N个问题。" for the rest, and puts the owner header with the full count in front. That logic lives inside a local constant and loop, so the over-week prompts in the assignment window cannot reuse it. Those prompts call Prompt::message once per entry returned by CheckTeacherTotals or CheckClassTotals.

I'm moving the truncation into the shared text routines header as screenfulOf(lines, shown = 20) and having messages() call it. Its output should not change: same header, same first 20 lines, same tail. The assignment window can then collect every over-week line and show them in a single box. Edge cases are exactly 20 lines, which must get no tail, 21 lines, which must say "另有1个问题", and an empty list. A test should pin these and compare messages() output against the old format.